When a DDE server process runs out of file descriptors, a client that connects gets no answer and sits waiting until its own time-out. The client should be refused at once, and the server's callback should be told so the user can be warned. Once descriptors come back, service should resume.

Today, when the accept in the I/O thread fails with EMFILE or ENFILE, it falls through to RestListener. The listener stops being watched for a while, and the pending connection stays in the backlog. The kernel reports the descriptor shortage before it dequeues anyone, so the client learns nothing until its own time-out. My plan is to keep one descriptor in reserve on the instance, in a new spare field, opened on /dev/null. On EMFILE or ENFILE I release the spare, accept the waiting connection, close it straight away, and then reopen the spare. That makes the client see end-of-stream immediately. I throttle the warning log and an XTYP_ERROR event carrying DMLERR_LOW_MEMORY to at most one a second. I also need to tell apart the case where nothing was waiting (EAGAIN) and the case where the spare itself is gone; the latter should still fall back to resting.

In this file DdeInitializeA opens the spare and DdeUninitialize closes it. If the open fails, spare is -1, which I treat as "cannot refuse" rather than as a fatal init error. So the init failure path closes it only if it is open, and the failure check itself ignores it. The callback path needs a way to process an event with no conversation. The test should exhaust RLIMIT_NOFILE and then check four things: the raw peer's read ends without a frame, XTYP_ERROR arrives, the refusal log appears but no "accept on service" rest log, and a later client connects normally.